In the vCard import test, the expected first row (张三's card) wraps "北京" onto its second line, which does not match how the formatter lays the literal out. Reflow it to the formatter's wrapping so formatting checks stay quiet and other edits here produce clean diffs.

The test FilesEachCardAsAContactWithPinyinAndLandlineLocations builds an expected Rows literal for the three imported cards. In the first row, the line break falls right after "01065529988", so the location "北京" starts the continuation line, separated from its number. The formatter probably packs one more element onto the first line. Until the file matches, every formatting pass shows a stray change here. The neighbouring test files are being edited in the same effort, so this is a good time to fix it.

The fix is only whitespace. I move "北京" up to the end of the first line and let "075588881234", "广东深圳" and the trailing fields follow on the continuation line. The values and their order stay exactly the same, so the assertion still checks the same rows, including the expected counts of 3, 0 and 1. I leave the other two rows alone. No new test is needed, because the existing comparison already pins down the content.